The storage code that writes and recovers the Ad file journal depends on the user-interface module for plain system chores: CRC-32C checksums, positioned reads, splitting paths, finding files case-insensitively, and retrying calls interrupted by signals. It also keeps its own copies of little-endian packing and of a full positioned write. Storage should not need the UI layer to build or be tested, and one routine per chore is easier to trust. The helpers should sit where UI-free code can use them, and journal bytes and error results must stay exactly as they are.

Right now the journal code includes the UI header and calls ui::Crc32c for the entry checksum, ui::ReadAt to read the journal back, ui::SplitPath and ui::FindFile to locate it, and ui::Uninterrupted around open. Next to that it keeps two file-local helpers, PutLittleEndian and GetLittleEndian, which pack and unpack an unsigned value a byte at a time, lowest byte first. The write side of the store has its own WriteAt. That function loops on pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC. None of this has anything to do with the screen. The only reason storage pulls in the UI is that these helpers happened to be put there.

I want one home for them: a small sys module that storage, the app and the UI can all include. Storage then talks only to sys, and the local copies go away in favour of sys::PutLittleEndian, sys::GetLittleEndian and sys::WriteAt. I could simply delete the local byte helpers and keep calling ui:: for the rest. That would save little, because the UI dependency would remain and it is the real problem. I could also leave WriteAt private to the store. But a complete positioned write that copes with EINTR is the same kind of primitive as ReadAt, so it belongs beside it. The internal header's comment about ReadLocked should then refer to sys::ReadAt, and that header should include sys/sys.h itself.

What matters most is that the on-disk journal stays byte-for-byte the same. A journal written before the move has to decode after it, or recovery after a crash breaks. The header is the 8-byte magic, then the record length in 4 bytes, the Ad number in 4, the old file length in 8, and the checksum in 4 at offset kChecksumAt. That checksum is a CRC-32C over the first kChecksumAt header bytes and then the record. The shared sys::PutLittleEndian must append exactly `bytes` bytes, lowest first, and drop higher bits the same way the local helper does. The shared sys::GetLittleEndian must read unsigned bytes, so a byte of 0x80 or above does not sign-extend into the result. sys::Crc32c must keep the same seed and chaining. For sys::WriteAt I need the same contract: 0 on success, errno on failure, EINTR retried, and ENOSPC when pwrite takes nothing. WriteJournal then calls ClearJournal when that result is nonzero, so its cleanup stays the same.

The checks in DecodeEntry stay as they are: the length match, the checksum comparison, Ad number between 1 and kMaxAdCount, and a non-negative old length. Only the calls they make change.

Other places need updating too. The other store file needs its Open, Sync, Truncate, fstat and SplitPath calls switched. The app's help lookup and store-failure message should use sys::FindFile and sys::SystemErrorText. Any remaining callers of these helpers through ui:: still need a look: either they move over, or the UI forwards to sys for a while. The build rules probably need a sys target that storage links against in place of the UI. I also want to confirm storage no longer includes any UI header at all.

For tests, I would fix a known entry and compare its encoded bytes against a stored byte string. That pins the field order, widths and checksum, and decoding the same string must give the entry back. A round trip with values that have the high bit set in a byte guards against sign extension. Flipping one record byte must make decoding fail on the checksum. For sys::WriteAt, a write to a file should land at the given offset and return 0, and a write to a descriptor that cannot be written should return that errno. Finally, the storage tests should build and link without the UI library.